Building each temporary file's name is slower than it needs to be. The name is made for every file in a run, so on large copies the formatting cost adds up. I want the same names built more cheaply, with no change to their form.

temporaryFileName currently builds ".kept.random.tagsuffix" through a QStringLiteral pattern with a single multi-argument arg() call. Each call scans the pattern again for its %1 to %4 markers and allocates along the way. It runs once per file in a run, so on a large tree that parsing is pure overhead. The fix is to reserve the exact length up front and append the pieces in order. The length is three dots plus the sizes of keptName's result, the random base-36 string, ownWriterTag and the temporarySuffix text. One allocation is enough, and there is no pattern to parse.

I keep the tag by const reference, because ownWriterTag probably returns a reference, and wrap the suffix in a QLatin1String once. One edge case from the old code does not arise: the multi-argument arg() substitutes in one pass, so it would not re-substitute if a kept name itself contained "%" followed by a digit. Plain appending cannot do that. A test should check that the exact name format is still produced, including for a file name that contains "%1".